The registration tests carry their own copies of checks that other suites share. They have a private device_info query and row builder, a hand-written device_setting column list, and an activation check that repeats the page, locker-set and label assertions. Every test also builds a temporary directory just to start the reference directory server. When the store schema or the meaning of "device is active" changes, these copies drift from the rest of the suite. I want the registration tests to use the shared test support and the store's own settings query, and to behave exactly as they do now.

Today the registration test file builds everything for itself. deviceRows runs a literal SELECT over nine device_info columns. deviceRow assembles the expected "1|…|status" string. settingRows spells out sixteen device_setting columns. expectActivated compares the device row, the settings, storedLockers against newLockerSet, the page name and the device-information label one by one. The other support file has its own DeviceSelect constant and its own copy of the same page, locker and label checks. That is two places to keep in step with one schema and one idea of an active device.

The fix is to lean on shared pieces. storedDevices and storedDeviceRow replace the local device query and row builder. expectActiveDevice replaces the page, lockers and label block; it probably also checks the stored row with status 1, because the local expectActivated drops its own device-row comparison when it calls it. For settings, I take store::deviceSetting::SelectSql from store/devicesetting.h and append only the ORDER BY row. Then the test reads the columns the store itself selects instead of a list typed a second time. This only works if that query yields the same column order that defaultSettingRows expects, so I need to confirm it before relying on it. I prefer using the production query over moving the test's column list into support, because a schema change then reaches the test automatically.

expectActivated keeps only what is particular to this file: the default timer text "07:00-19:00" and the folder check, which still honours folderMade. Its lockers parameter goes away, since every caller passes 8. The helper fixes the fields at fields(serial, 8), so the call sites in registration and anotherSerialAfterNoActivation lose that argument. The disabled-cabinet data row builds its expected string with storedDeviceRow(fields(first, 8), 2), so it still expects status 2.

Server setup shrinks too. DirectoryServer::serve now writes the catalogue into a directory the server owns and starts itself, so the tests drop their own QTemporaryDir and startServer calls. In manualActivation, a default-constructed ServerUrlOverride replaces the closedServerUrl argument. I assume it points at a closed server in the same way, but I should check its constructor.

queryRows becomes private to the support source, so the check that location, address and description are stored as empty text rather than NULL has to go through rows. The expectation changes from a list holding {0, "text"} to the joined string "0|text". That holds as long as rows joins columns with a pipe, which the other expectations in the file already assume. manualActivation also replaces its page, row, locker and label assertions with expectActiveDevice(home, w, shown). The early-return branch for an unstored serial uses storedDevices for its emptiness check.

Nothing the app does changes, so the tests should pin down the same facts as before. That means the pending snapshot of the SavedToast, the serial-only row and the empty-timer defaults, then the activated toasts. It also means the logged "Device folder not made" line exactly when no folder is made, the stored row and empty lockers after a failed activation, and the untrimmed " Hall B " fields after manual entry. If the suite passes with these shared helpers, it does not show that they check at least what the local copies checked.